Button captions can be hard or impossible to read. A colour theme sets one text colour and one button colour, and every button sheet uses that text colour unchanged: on the normal face, on the lighter face of the chosen button, on the red face, and on the cue keys. Dark text on a dark face, or white text on the light highlight, leaves the words barely visible. Even the built-in form colours put white on a face where it reads poorly. Each face should show the theme's text colour where it reads well, and otherwise plain black or white.

Today `build_theme_sheets` passes the theme's `text` field straight into every template: `style_button`, `style_button_selected`, `style_button_red`, `style_cue_key` and `style_cue_key_locked` all take the same colour. The faces differ, though. There is the button colour, the highlight (the chosen button, which is lighter), and red. A text colour picked to suit one face can fail on another. Elsewhere the icon editor uses a crude rule instead: white when r+g+b is at most 386, else black. That rule ignores how bright each channel looks, so the orange 255,131,0 gets white when black reads far better.

I want one measure of contrast shared by both places: the WCAG relative-luminance ratio, with a 4.5:1 threshold. The rule is to keep the preferred colour if it reaches 4.5:1 on the face. Otherwise I pick whichever of black or white contrasts more. This beats tuning the channel-sum threshold, because the sum rule has no notion of luminance and would keep misjudging saturated colours. It also beats always forcing black or white, because a theme's own text colour should survive wherever it already reads. The icon editor's `contrast_text` goes away in favour of the shared helper, so its expected colours change too.

Inside the sheet builder the colours are "r, g, b" strings, so I need a small parser. If either the face or the text is not three comma-separated parts, the text stays exactly as written rather than being guessed at. I also want the theme's own string kept byte-for-byte when it passes, spaces included, so existing themes produce the same sheets. A replacement is written "0,0,0" or "255,255,255". The tests have to match that: "255, 255, 255" survives on the blue face, but a forced white comes out "255,255,255".

Applying the rule to the built-in form colours exposes a problem. White on the old button face 154,125,107 probably falls under 4.5:1, so the form's own buttons would switch to black text. I would rather keep white and darken the face to 129,105,90. Other places that hard-code the old look follow suit: the selected highlight becomes 189,165,150, and a toggle's on colour darkens too. Every test that pins the old face, including `readyMadeSheets`, the oversized-file row of the hostile-theme data, and the window with no config file, needs the new values.

The new data-driven test sets a theme's `$characters` and `$button_bg`, builds the sheets, and checks the leading `color:rgb(...)` of the normal button, the cue key, the selected button and the red button. The three rows are: white on blue, kept on the face but black on the lighter selected and red faces; dark text on a near-black face, which turns white except on red; and dark text on the old light face, kept on all three faces. Together they pin both directions of the fallback and the verbatim-string rule.